The options tests hard-code the settings file as XDG_CONFIG_HOME plus "/skarnvale/settings.ini". On Windows the game keeps settings under %APPDATA%, so there the tests would miss the real file or touch the user's own. The tests should follow the platform's settings location and stay inside the test folder everywhere.

Today OptionsTest::SetUp points XDG_CONFIG_HOME at cDir and builds sFile by hand as cDir plus "/skarnvale/settings.ini". That only matches the non-Windows rule. The help text now says Windows uses %APPDATA%\Skarnvale\settings.ini, which differs in both the variable and the capital letter. I could add a second hard-coded path under #ifdef _WIN32, but then the test copies the game's path logic and can drift from it. So I ask SettingsPath() for the path after redirecting both XDG_CONFIG_HOME and APPDATA to cDir.

Since the path now comes from the code under test, I also need a guard that it really lands inside the test folder. I assert that sFile begins with cDir and print the path if it does not. That stops a test from writing to a real user config when the environment is not honoured. TearDown unsets APPDATA as well as XDG_CONFIG_HOME, so later tests do not inherit the redirect.